The functions unit tests check far more than the app relies on. One test covers the build number, UUID strings, the website URL and its environment override, the support email and web page URLs. Another checks a processor description format, a Linux system name and macOS version comparisons through log output. These assertions depend on the host and on behaviour that may not stay. The suite should keep only what matters: the machine facts used by the crash report and usage record (memory, memory statistics, uptime formatting) and the round trip of scrambled page names. It should stay readable and host-independent.

Right now IdentityAndAddresses mixes unrelated concerns. It checks that appBuild parses to a positive integer and that UUIDString returns a 36-character upper-case string that differs on each call. It also round-trips a kzScramble'd name through KZ_StringDelacement and confirms that junk input yields a null string. Finally it sets and unsets TROVIX_WEBSITE_URL around KZ_WebSiteURL, KZ_SupportEmail and KZ_WebPageURL. MachineFacts asserts physical memory, memory statistics and the uptime table. Alongside those it asserts that processorInfo contains " Ghz (", that productSystemName starts with "Linux ", and, using a LogCapture, that isAtLeastMacOSX accepts "10.13", rejects "10.14" and logs "not yet supported".

Several of those assertions are tied to the machine the suite runs on or to text formats, not to behaviour anything depends on. The "Linux " prefix and the processor string only hold on some hosts. The macOS version check is pinned to a log message. The URL checks lean on a process-wide environment variable that the test has to clean up by hand. What the crash report and usage record actually use is the memory figures and the formatted uptime. The scrambled page names are worth guarding because a broken decode would silently give a null name.

I'd rather merge than rewrite. I'm folding the scramble round trip into the machine-facts test as MachineFactsAndScrambledNames, with a short comment naming the two things it covers. I'm dropping the identity, URL, processor, system-name and version assertions outright. I'm not adding looser versions of them, such as a weaker pattern for processorInfo. That would still tie the suite to host details without protecting anything the reports need. The uptime table stays exactly as it is, since its boundaries are the useful part: 172800 reads as hours while 200000 reads as days, 3600 reads as minutes while 3700 reads as an hour, and 119 stays in seconds.

For the scramble case, the junk input "!!!not base64" must still produce a null result rather than an empty or garbled string. That is the edge worth keeping. Once the URL checks go, nothing in this file touches TROVIX_WEBSITE_URL. That removes the risk of a leaked override if the test is cut short midway. The LogCapture use also disappears here, so I should check whether this file still needs that helper at all.

The same cleanup reaches the archive and defaults tests: the KZUserDefaults list-relaunch test goes too. The test that remains there covers a list changed by another process. I still need to look at whether anything else calls the functions whose assertions I'm dropping, and whether they are being trimmed at the same time. I shouldn't assume either way. After the merge, the tests should pin physical memory above zero, successful memory statistics with a non-zero page total, the exact uptime strings, and the scramble round trip with its null result for bad input.